Filling the result list is slower than it should be. Each line of results appends a row of sixteen short texts, and the model grows its storage cell by cell and text by text while it does so, so a large result set pays for many small reallocations. Rows should go in with each store growing once per row, and the stored cells and colours must stay exactly as they are today.

Today AppendCells pushes the row's starting cell index onto rows_. Then, for each of the m_nColumns columns, it pushes one cell record onto cells_ and appends the text to chars_. A column past the end of texts gets an empty view. So every row can trigger several growth steps in cells_ and chars_. I want one pass that sums the lengths of the texts actually given, which is min(n, texts.size()). Then I resize cells_ by n and chars_ by that total, and copy each text straight into place with char_traits::copy.

Calling reserve on each call is an option the code suggests, but reserving exactly per row can defeat geometric growth, so resize is the better fit. Missing columns must still come out as zero-length cells at the current end offset, matching what the old code stored for an empty view. Extra texts beyond n stay ignored. The textColors_ and backColors_ resizes are unchanged. A test should append rows with fewer, exactly n and more texts than columns, and with empty texts, then check that every cell's offset, length and text matches what was stored before.